The picture tests check the same things twice and carry a check that rarely runs. They compare page and verse file names against fixed strings such as "007.jpg" and "1_001.gif". Yet the windows that fetch the pictures already read those names back. A separate test walks every page and verse of the drawn site, but it is skipped unless the pictures were drawn in that build. I want each behaviour pinned once, where a reader would notice it breaking. The suite should stay small and honest about what it guards.

Right now `namesAndNumbers` asserts literal outputs of `pageFileName` and `verseFileName`, then checks `arabicIndicNumber` and `verseWithEndMark`. The file-name assertions only restate the formatting code. If the naming ever changes on purpose, they fail even though nothing a reader sees is wrong. The real contract is that what a picture writes is what the fetching windows look up. The window tests (tst_frmread, tst_frmrasm) and `picturesDecodeAndHoldText` in this file exercise that round trip. So I drop the literal name checks and keep the numeral and end-mark checks, which have no other guard. I rename the slot to `numbers` and leave a comment pointing at where the names are really verified. I still need to confirm that those window tests actually fetch by these names and do not build paths some other way.

`theWholeSiteWhenDrawn` loads all 604 page images from `hpages/` and every verse image under `quran/image/`. It uses `QSKIP` unless `.images-complete` exists in the build's site folder, so in an ordinary build it never runs. When it does run, it repeats a decode check that `picturesDecodeAndHoldText` already makes on the pictures it draws. A test that is nearly always skipped gives false comfort, so I remove it rather than move it. Checking the full drawn site belongs to whatever step draws it, which is probably the run script, and that still needs a look.

With that test gone, `QFileInfo` has no remaining use here, so its include goes. `QDir` and `QImage` stay for the remaining tests. The tests that remain should still cover Arabic-Indic digits for 255 and 7, and the end mark appended after a verse's text.